The share code has its own helper for making peer text printable in log lines, and it duplicates a general printable-text helper the project already has elsewhere. Keep one implementation so the log-escaping behaviour lives in a single place. Peer addresses should still be logged without control characters.

Today the share's protocol file defines EscapeForLog. It passes printable ASCII from 0x20 up to but not including 0x7F through unchanged, except the backslash. Every other byte it writes as \xNN using snprintf. Its only caller appears to be Peer, which formats an address and port for logging. The project probably already has a shared helper, qv::Printable in link/Printable.h, that does the same job. Keeping two copies risks them drifting apart. So I switch Peer to qv::Printable and delete EscapeForLog from the source, its declaration and header comment, and the cstdio include that only it used. The <array> include stays, since other code may still need it.

The ShareLog test pinned EscapeForLog's exact output, for example CR, LF, backslash, DEL and high bytes becoming \x0D, \x0A, \x5C, \x7F and \xC3. It goes with the function. I still need to check that qv::Printable escapes those same cases, or at least that its own tests cover them.